Every model object record built from a metadata-components request currently takes its own copy of the source model settings XML, the layer config ranges XML, the source slots and the source root metadata. These can be large and are already held by the parsed request, which outlives the records. Records should refer to the request's data instead of duplicating it, cutting memory use and copying for big merges without changing output.

Today MetadataObjectRecord stores source_model_settings_xml and source_layer_config_ranges_xml as std::string. It also keeps source_slots and source_root_metadata as owned json values, defaulting to an empty array and an empty object. The reader fills them by copying out of the request, and require_metadata_text returns a std::string by value, so one more copy happens there. The parsed request lives longer than the records, so none of this copying is needed. I will make the two XML fields std::string_view and the two json fields const json* pointing into the request. require_metadata_text then has to return const std::string&, or the views would dangle. Another way would be to keep the owning types and move into them, but the request is const json and cannot be moved from.

The pointers start as nullptr, not an empty container, and that is the edge case. source_slots stays null when the request omits it. In that case the reader should only let the object through if emit_merged_slots_json is off, and the writer dereferences it only when emit_merged_slots_json is on. That is probably sound for merged records, but whether plain records can reach it still needs a look. parse_xml_whole must accept a view. The merged-records test should assert null or non-null first, then compare the pointed-to json.